The game rules take raw mouse input: a pointer x position in field pixels, plus a button that is only accepted together with a pixel x. That ties the rules to screen geometry. It also means any other input, such as keys to move the player and grab or throw, would have to fake pixel positions. Wanted: the rules accept input in board terms, meaning a column and a press, with the shell converting pointer positions. Columns outside the field must still be kept within 0..9.

Today GameRules::PointerMoved(x) and MousePressed(button, x) each turn a field-pixel x into a column through PointerColumn. Both check that Move is Move and State is Star before doing anything. MousePressed also sets CurColumn before running the grab-and-throw decision table. So the rules know field pixels, and a keyboard path would have nothing clean to call. I'll split this into SelectColumn(int column) and Press(button), sharing one MovingFreely() guard. SelectColumn clamps to 0..kColumns-1, so a column of -3, or one past the right edge, still lands inside the board. The old code relied on the pixel conversion to stay in range, which is why the clamp now has to live in the rules. I'm not folding column selection into Press, because a key that only grabs or throws should act on the current column without re-aiming.

The pixel-to-column mapping moves into view/Layout.h as layout::PointerColumn, and the field size constants move there as well. The GameShell constructor then builds field_ from layout::kFieldWidth and kFieldHeight. In ConnectWindow, pointerMoved calls SelectColumn on the converted column, and pressed calls SelectColumn then Press, which keeps the current mouse behaviour. The tests stop passing X(col) and call columns directly, through a PressAt helper. Tests should pin down three things: clamping of out-of-range columns, that both calls do nothing outside idle play, and that the random-play invariants still hold when pointer columns fall beyond the field.